Loading and saving the header database can take a long time, but the splash window can only show a status line with a fixed-scale percentage. It should report progress against the real item count, which may exceed int range, so users see how far a load or save has got.

Right now SplashWindow only has showStatus, which sets the label, records the text in shownTexts, and pushes an int straight into ProgressBar1. The header file loader and saver report a qint64 position against a qint64 total, and a database can hold more items than an int holds. So I want a second entry point, showProgress, that takes value and max as qint64. It sets the bar's maximum from max and scales both numbers down by a common divisor when max passes INT_MAX. The maximum is clamped to at least 1 so an empty file does not leave a zero-range bar, and value is capped at max. An empty status keeps the current label, so the many per-item calls do not refill shownTexts.

A save can start while the splash is hidden, so a status update also shows the window if it is not visible. It then repaints straight away, because this runs inside a blocking loop. The Application wires HeaderFile's progress callback to this method and hides the splash after a save. A test should check that "Loading Headers" ends up in shownTexts after a restart.